The foxpro library keeps most of its headers in one flat folder, so format helpers, readers, writers, SQL code and data-source code all sit side by side. That makes the layers hard to see and to maintain. The headers should be grouped into subfolders by role, and every include should still resolve.

Today this file, which implements new_table, includes its own header and its neighbours straight from "foxpro/". Those neighbours are ascii_case, data_source, dbf_format, memo_file, table_reader, table_replacement, table_set and temporary_files. The platform/ and index/ subfolders already show how grouping looks, so I follow that pattern. The format-level pieces (ascii_case, dbf_format, table_set) go to format/. data_source and new_table go to source/. memo_file and table_reader go to read/. table_replacement and temporary_files go to write/. foxpro_error.h stays at the top level because everything uses it.

This is a pure path change with no behaviour change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. That means every other file that includes these headers needs the same update, including write_statements, connection, the tests and the index code. The build system's header lists probably need the same update too. The test here is that the whole tree compiles and links with the old paths gone.